When the disk reports an error while a long list is being read back (the trips, or the vehicles), the app's windows may treat the rows read before the error as the whole list. The trip list and its total, the vehicle popup, an export and a printout could then show or write a short list as if it were complete, with no word of what went wrong. The user should instead be told that the document could not be read and why. The window should keep what it showed before, and nothing partial should be exported or printed.

The document layer already has a notion of a failed read. After a query, `LastReadFailed()` says whether the answer is usable and `FailureCause()` gives the reason, such as "the disk reported an error". The lower-level tests pin the case that matters here: a read that fails part way through a long list. There `trips()` and `vehicles()` come back empty, and `eachTrip`/`eachTripRow` return false after visiting some rows. That means an empty list is ambiguous on its face. Every window command that reads a list has to check `LastReadFailed()` instead of taking what came back as the answer. I still need to go through each caller (`ShowBtnPush`, `RefreshVehicleMenu`, `FileExport_Action`, `FilePrint_Action` and window setup) and confirm it does that. Any that builds its rows while iterating probably leaves partial rows behind today, and any that trusts an empty result would wipe the list.

The fault only shows up with a long list. SQLite sorts small results in memory, so the failure never lands between rows. To get a sort that spills to its temporary files and is read back row by row, I add 1500 trips and 1500 vehicles, each carrying about 3000 characters of hex (in the trip's memo, in the vehicle's auto_make). I then count the reads on the temporary files (path "") for `doc->trips(car)` and `doc->vehicles()` using the counting helper from the test support. I require more than 10 reads so that failing at half the count really is part way and not before the first row.

In the window, every failing command should give one message: "The document “path” could not be read: the disk reported an error." followed by what happened to the window's state. For a refresh of the trip list or the vehicle menu, that is "The window keeps what it showed." The previous 1502 trips and "Total Visible: 3100" stay in place, the vehicle popup keeps its 1503 entries with "Car" still selected, and the Show button stays enabled so the user can try again. I deliberately do not clear the list. An empty list after a failed refresh would look like a real answer of no trips, and a partial one would look like a smaller truth.

Export and Print have a particular order problem. Export first shows its export-only note, then should read the trips before asking for a file, so that a failed read ends with "Nothing was exported." and no save dialog is ever answered. Print should end with "Nothing was printed." The save dialog's answered count staying at 0 pins that order. If either command asked for a file first, it would leave the user choosing a destination for nothing. If it wrote the rows read so far, the result would be a short file that passes for complete.

Opening a fresh window has nothing earlier to keep. I let the setup's vehicle reads through (the counted number once, since `partWay` halves twice that count) plus half the trip reads, so the failure falls inside the trip list. The window must show no trips and an empty total label rather than a partial sum. The message is the same "keeps what it showed" text, and for a new window that is simply nothing.

The test should pin all of this: the exact message texts in order, the list counts and total left unchanged, the selected vehicle unchanged, the Show button still enabled, zero answered save dialogs, and the empty list and total in the new window. Each step resets the message seam and installs the fault scoped to that one command, so the next command starts clean.